The Python bindings need two things the image layer does not offer yet. One is a full copy of an image, covering every part and level, that fails cleanly when memory is short. The other is the file's header as readable name/value text, for EXR attributes and for PNG depth, channels and kept chunks.

The header declares Decode, Encode and Allocate, but nothing that duplicates an Image or exposes its header metadata. The Python side, probably for a non-destructive render or an explicit copy method, needs to clone a whole image, including the other EXR parts and levels beyond the main bitmap. Callers can't do that safely by hand. So I'm declaring Copy(from, to, error) in the same shape as Decode and Allocate: it returns bool and a reason string, and leaves the destination unchanged when allocation fails. That way a failed copy never leaves a half-built image behind.

For inspection I'm declaring HeaderAttributes, which returns a vector of string pairs. That keeps the order as read and allows repeated names such as several PNG text chunks, which a map would not. This needs <utility> for std::pair. The implementation still has to be written. Tests should pin down that a copy is independent of its source, that multipart and multilevel EXRs copy completely, that the destination stays untouched on failure, and that the attributes are listed in order for both formats.